The colour page tests pick the OCIO tone mapper by casting the tone-mapper enum to an integer and using that as the position in the "tonemap" choice. This only works while the enum order and the on-screen order agree, and the tone-mapper list is growing with options that don't follow the enum. Separately, the window's panel and settings accessors are being narrowed so that only the test window exposes them. The colour tests should select "ocio" by its name in the parameter table and work through the test window.

Both colour tests set the tone mapper with `static_cast<int>(ToneMapperKind::OcioView)`. That ties the test to enum numbering, not to the order the parameter table gives the options. The parameter table test now checks the shown order explicitly: Reinhard, Linear, Local, Adaptive, Filmic, then OcioView. It also records the choice's range as 0 to 5. So the list order is now something the table defines. Nothing guarantees that the enum's integer values match it, and a cast could quietly select the wrong book page.

I want the position to come from the same table that builds the choicebook. `findParameter("tonemap")->choiceIndex("ocio")` asks the table for the index of the option whose command-line name is "ocio". It stays correct however the enum is ordered, and it uses the same name users type. That means including `pipeline/parameters.h`. I am not hard-coding 5, because that would just move the coupling.

The second need comes from the window itself. `MainWindow` is losing its public accessors such as `colourPanel()`, `parameterPanel()`, `colourSettings()` and `updateCycle()`. `TestWindow` re-exposes them with using-declarations. So `enterConfig` has to take a `TestWindow&`, just as `idleAndDone` and `waitUntilDone` now do. The callers already pass `*frame` from the test fixture, probably as a `TestWindow`, so they need no change. What the tests should still show is unchanged: the Film view with the Warm look renders as the command line does, and a config missing `film.spi1d` leaves the picture alone and reports the file name.